Each protocol handler and the command-line client still hand-build payloads with raw string and integer encoders and readers. The same wire layouts are therefore written out twice and can drift apart. The login rule in the password handler is also inlined, so it can't be reused or tested alone, and failed logins leave no trace. I want login and area, like the other messages, to go through one shared description of each message for both sending and reading. The bytes on the wire and the login results must stay the same, and failed protocol logins should be counted.

Today HandlePassword reads a single string with a PayloadReader and reloads the user file. It then asks StartUserLevel. If that is 0, it resets the level to 0 and the name to empty. For a non-empty password it walks state.users and takes the first user whose password matches case-insensitively under 1252, setting that user's level and name. Otherwise it just sets the start level and leaves the name alone. The reply is an int32 user level, and HandleArea reads one string. The client reads and writes the same layouts by hand, so the format lives in two places.

I will decode and encode through the typed message structs the client also uses, so each layout is defined once. I will move the matching rule into a shared check that takes the user table, the RequireActiveXLogin setting and the password. It returns the level, whether a login was required, whether it matched, and the name. The handler sets the level, sets the name only when login is required, and bumps a failed-login metric when login is required but nothing matched. I could keep the loop inline, but then it could not be tested apart from a connection. I still need to check that the setting drives the same decision StartUserLevel made, since SendSessionStart keeps calling StartUserLevel.

Tests should confirm that the encoded password, area and user-level payloads match the old bytes. For the check, they should cover a case-insensitive match and that the first match wins. A miss should give level 0 with an empty name and count as a failure. When login is not required, the name is kept. The empty-password case should be pinned down explicitly, including whether it is counted.